Screen readers give no usable name for the Background window, which is the black backdrop whose title is "Vovozodo". The same goes for the main, About and Notice windows. Each window should be announced by its proper name and as the right kind of window, so that blind users can tell where focus sits.

The Background constructor builds a frameless top-level QWidget. It sets an object name, the title "Vovozodo" and an icon, but it does nothing to make sure assistive technology picks up that name along with a Window role. The comment I am adding says why order matters here: some later step makes the toolkit publish the window under another role. So the name and role need to be set up first in the constructor, before setObjectName, setWindowTitle and the rest. Trusting setWindowTitle alone is not enough. Begin1 and FrmAbout have empty titles and still need a spoken name, so one shared helper, publishWindow, called with an explicit name from every window, keeps them consistent.

Background only needs the include and a single call with "Vovozodo". The other windows get matching calls. A test should start the app and open FrmAbout and Notice1, then check each accessible interface's Name and role. Background and Begin1 should read as Window, and the two dialogs as Dialog.